When the League client crashes or is killed, it often leaves its lockfile behind. The watcher keeps finding that stale lockfile, every connection attempt fails, and the failures only go to the log. The page never learns that the client is gone and keeps showing it as connected. A search or connection attempt that throws also ends the watcher for good. Once a client that had connected disappears while its lockfile stays, the watcher should report it offline, without repeating that report. An unexpected exception should be logged, and watching should then carry on.

Today `run_lcu_watcher` is one loop. When `find_lockfile` yields a `Lockfile`, it clears `last_reported`, awaits `run_lcu_connection`, logs any error and pauses for `reconnect_pause`. Only the not-found and unreadable branches ever call `report_status`. A stale lockfile therefore sends the watcher through failed connections forever. The last status the page received came from the live connection, so it keeps showing the client as connected. Separately, nothing catches an exception from the search or the connection, so one throw ends the task and closes the channel.

To report "gone", the watcher has to know two things: whether a previous attempt actually reached the client, and whether the lockfile is still the same one. For the first, `run_lcu_connection` gets a `bool& connected` out-parameter, set right after clientConnected is sent. The default argument for limits goes, because a reference parameter must follow it. For the second, the search returns the path next to the parsed contents. The lockfile header gains a `FoundLockfile` with defaulted equality, so "same lockfile" means same path and same contents. A client restarted at the same path writes a new port and password, so that counts as a fresh lockfile. I report `ClientOffline` with `display_path` of that path, which is what the page already shows when nothing is found.

I split the loop body into `search_once`, which returns retry, reconnect or stop, and run it through `runtime::guarded_pass`. The header comment says that a throwing search is logged as a task failure and followed by the retry pause. So guarded_pass probably yields a value-initialised result on a throw, and `retry` has to be the first enumerator; I'll check that against guarded_pass. The state that must outlive a throw goes into a `WatcherState` owned by the outer loop: `last_reported`, candidates, the current lockfile, `had_connection` and `connected`. Because an attempt may throw partway through, I settle the previous attempt at the start of the next search rather than after it. If `connected` is set, I move it into `had_connection` and clear `last_reported`, so the first offline status after a real connection is always sent, even if it equals one sent before.

The edge cases follow from that. If the lockfile changes, `had_connection` and `last_reported` reset: until something answers with the new file, its failures send nothing, as they do today. If a search finds no lockfile or an unreadable one, the remembered lockfile and both flags are cleared, and the existing statuses go out. After an attempt, I report offline only when this attempt did not connect but an earlier one with this lockfile did. A connection that connects and later ends reports nothing at once. The next failed attempt against the same file is the one that says offline. Repeats are suppressed by `report_status` comparing against `last_reported`. A closed receiver still stops the loop at every await.

Other places need changes too. Callers of `run_lcu_connection` must pass a flag. The header comments should describe the stale-lockfile rule and the recovery after a throw. `LcuWatcherConfig` gains `before_search`, an empty `std::function` that runs at the start of every search. It gives tests a seam for swapping the lockfile or throwing. The status loop and the live watcher also move their bodies into single passes under guarded_pass, so they recover the same way.

Tests should cover these cases. A lockfile that connected and then stays behind yields exactly one clientOffline carrying its path, however many attempts fail after it. A lockfile that never connected stays silent. Changed contents at the same path start afresh. A throw from `before_search` is logged, the watcher keeps going after `retry_pause`, and it still reports correctly afterwards. The watcher stops when the receiver is dropped.